Trailing comments in the instrument and section declarations are padded out with extra spaces to form columns, unlike the two-space gap used elsewhere, such as on trackline. Bring them in line with the project's usual comment spacing so the file reads and diffs consistently.

The file mostly separates trailing comments from code by two spaces, as on the trackline struct line. But drum_channel, the fields of instrument (program, channel, volume, pan) and section's tempo are padded with several spaces so their comments line up in columns. That alignment breaks whenever a longer field name is added. It also sets this header apart from the usual formatter style. I will collapse each gap to two spaces, except that volume and pan keep enough padding to stay aligned with program and channel, rather than widening the others to match, because two spaces is the common convention. The comment text, types, names and values stay exactly as they are, so this is purely whitespace. Other files may have the same padding and probably deserve the same pass. No behaviour changes, so the only check worth pinning down is that the project still builds and a formatter run leaves these lines untouched.